Downloads can end up with a corrupted file when the server compresses the body: the bytes written are not the file itself, and a body cut short or padded is not noticed. Downloads should produce the real file and reject a body whose size differs from the size its record states.

Today Transport::exchange builds the request from the road's headers, "Authorization", the same-origin redirect policy and the answer reader's preparation. Nothing in the request or in FileTarget says which content codings the client is prepared to undo, or what size the finished file should have. FileTarget carries only the file factory, the byte limit and the stall time. So a body arriving under a content coding can probably reach the file undecoded. A truncated body passes if it stays under the limit, and a longer one passes if it stays under the limit too. I want the request to name only the codings the client decodes itself. I also want FileTarget to carry an optional expected size, defaulting to std::nullopt so callers without a stated size keep working unchanged.

The size check has to compare the decoded length written, not the wire length. It has to treat both shorter and longer bodies as broken. The answer reader should probably fail and discard the partial file. Callers that know the size from the file's record need updating to pass it. Tests should pin down three things: a compressed body is decoded into the file, a short or long body is rejected when a size is given, and an unset size accepts any body within the limit.